The socket-backed dispatchers (the async and sync ones) each wire up allocation and teardown by hand: placing their private state, setting the vtable, putting None in every object field, starting with a valid "no socket" handle, and retiring the wake handle before fields are released. This duplication is easy to get wrong, for example by leaving the descriptor at 0, which a close during deallocation of a half-built object would treat as real. The dispatchers should share one description of this per-instance setup and teardown.

This header already provides the `socket_tail`, `socket_core` and `wake_socket_retired` accessors over a `SocketDispatcherObject`. The dispatcher files are moving off `common.hpp` and `socket_dispatcher_type.hpp` onto a shared `dispatcher_slots.hpp` that builds each class from a small policy. Their per-class traceback strings are also going away in favour of names derived from the function spec and the type. So I want a socket-dispatcher policy here that records the public record type, the `Object` layout, and an `OwnedFields` list of the `PyObject*` members the record owns. I am putting it in this header, next to the accessors it uses, rather than repeating it in each dispatcher.

`prepare_with` runs before argument parsing. It placement-news the `SocketDispatcherTail` bound to `r._sock_fd` and a value-initialised `Private`, stores the vtable pointer, and sets every owned field to None. The tail is presumably what keeps the fd at the invalid value instead of zero, which is the edge case that matters when `tp_dealloc` runs on an object whose init failed. Placement new needs `<new>`. `let_go` retires the wake handle before the fields are cleared, because dropping `_socket` may close the descriptor while a producer could still reach it. Each dispatcher's slot setup still needs to pass its owned members. A test should create an instance, make init fail, and check that deallocation closes no descriptor. It should also check that after `close`, `wake_socket_retired` reports true.